Quillmark forgets how the main window was laid out. Every launch it comes back at the same size and position, and the glyph tab's column goes back to its default width. The window frame and the column width should be remembered across restarts, so people don't have to rearrange the window each time they open the app.

The settings store can only hold lists of byte arrays right now. The recent-projects list is what uses that. Saving a window frame as the toolkit produces it, or a plain column width, needs single-value reads and writes. So the SettingsStore interface gets a byte-array pair and an integer pair, and both QtSettingsStore and MemorySettingsStore implement them. A read should give nothing, not a wrong value, when the key is missing or holds a different shape. For the Qt store I check QVariant::typeId(). A byte array must be exactly QMetaType::QByteArray. An integer may come back as Int, LongLong or QString, because text-based settings formats return numbers as text. I still require toLongLong to succeed, so a string like "wide" reads as nothing. Each write calls sync() immediately, the same as setByteArrayList.

The test should cover a restart, meaning a fresh store instance, for a frame containing a zero byte and a fragment that looks like "@ByteArray(". It should cover absent keys, reading bytes as an integer, a one-item list stored where an integer is expected (read either way), and non-numeric text written straight through QSettings. MainWindow still needs wiring to save and restore these values under the new keys.